When the add-on download asks where to save the installer, its save dialog opens in whatever folder the program was started from. That is often the program's own directory or somewhere arbitrary. It should open in the user's download folder, or the home folder if there is no download folder, so the file lands where people expect to find it.

Today `AddonDownloadDialog::saveDialog()` sets the file mode, the default "exe" suffix and the size grip, but never sets a directory. The file dialog therefore falls back to the current working directory, which depends on how the program was launched. I'll add a small `downloadFolder()` helper that asks `QStandardPaths` for the writable DownloadLocation. It uses that location only if it is non-empty and is an existing directory, and otherwise returns `QDir::homePath()`. Then `saveDialog()` calls `setDirectory(downloadFolder())` on the dialog. The folder should come from the platform's standard location rather than a remembered or hard-coded path, because a fresh system may have no Downloads folder, and the home fallback covers that case.

The existing download test already checks what name is offered, through the part of `m_script.offered()` after " | ". It should compute the expected folder the same way, download folder if it is a directory and home otherwise. It should compare that against the absolute path offered. It should also assert that this path differs from `QDir::currentPath()`, so the test cannot pass by accident. The suggested name stays "MsgPlusLive-420".